The editor has no way to draw marks over its text, such as spelling underlines, without putting them into the document itself. The view should be able to paint such overlays for each visible paragraph, in step with the text and clipped like it, while the document content stays untouched.

LazyDocumentLayout paints each paragraph itself in drawBlock. It computes the block's offset and clip, sets the pen to the palette's text colour, and calls the QTextLayout's draw with the selections. Only document formatting and selections reach the screen. Spelling marks belong to the view rather than the document, so storing them as formats would dirty the document and its undo history. The lazy layout also lays out only what it paints, so the view cannot easily work out block positions on its own to paint afterwards.

I'll let the layout hold an optional callback, a std::function taking the painter, the block, its top-left offset and the clip. drawBlock calls it just before the text is drawn, so marks sit beneath the glyphs. That is simpler than subclassing the layout or adding a spelling-specific API to it. An empty callback must do nothing. The callback runs while m_drawing is set, so it must not trigger layout. Tests should check that the callback fires once per painted block with the correct offset, and never for blocks that are not painted.